ambrel-cli can repair a card, but it has no way to print what a finished movie file contains. Regression checks therefore cannot compare a repaired take against a stored text reference. The tool should accept `--dump FILE` as an alternative to `[--finalize] PATH`. Its usage text, and the CLI tests that check that text, should advertise the new form.

The CLI tests compare the usage line literally. `exitStatus_data` builds a `usage` string that rows use for expected stderr. `exitStatus` also checks that stderr ends with that line whenever the exit code is 2, and that stdout starts with it for `--help`. All three places hard-code "usage: ambrel-cli [--finalize] PATH\n". Once the tool gains `--dump FILE`, its printed usage becomes "usage: ambrel-cli [--finalize] PATH | --dump FILE\n", and every one of these expectations has to match it exactly. Otherwise each usage-error row and the help row fail.

I keep the literals as they are rather than factoring them into a shared constant, which matches the file's existing style. The new take-reference test feeds `--dump` output into committed references. The frame-md5 helpers in the player check and the helpers in the audio-file tests probably move or become unused there, so that cleanup goes along with this work. The tests should still pin down the exact usage text on both stderr (exit 2) and stdout (`--help`).